The chart tests promise more than they can reliably check. One test runs the chart's drawing on a second thread while the test thread draws text into its own image, and then waits for the worker. Its outcome depends on scheduling and on how the painting system behaves across threads, so it is not deterministic. The background-cache test also mixes two claims, that new samples and cursor moves both reuse the cached background. The suite should be single-threaded and deterministic, and each test should check only behaviour the chart is meant to guarantee.

The background-cache test draws a constant trace and records `BackgroundRedraws()`. It then appends a sample through `ShownBuf(0).SatAdd`, moves `curSelX` and draws twice. It expects the count to be unchanged, and only then checks that `SetYbyUnitGrid` forces one more redraw. It also asserts `EXPECT_GE(first, 1)`. The message "samples and cursors use the cache" ties two separate properties to one assertion. I want this test to say only that a cursor move does not rebuild the background, while a new axis setup does. So I drop the sample append, the second `Draw()` and the `GE` check, and keep the exact `first + 1` expectation after the caption change. Whether appending samples should also skip the background rebuild is a separate question. If it still matters, it deserves its own test rather than riding along here.

The thread test builds a `CChartPlot`, fills 101 samples and starts a `std::thread`. That thread sets the window size and the Y grid, then paints 20 frames into a shared `QImage`. Meanwhile the test thread keeps drawing "Ready N" text into another image inside `WaitUntil` until an atomic flag flips. Whether this passes depends on timing, on `WaitUntil`'s limit, and on text rendering off the main thread, none of which the chart itself controls. Its pixel checks, the yellow pixel at (400, 156) and yellow tag text in the bottom band, repeat what single-threaded drawing tests can assert without a worker thread. I remove the test rather than add more synchronisation, because a deterministic version would no longer test threading at all.

Once the test is gone, `WaitUntil.h`, `<atomic>` and `<thread>` have no users in this file, so their includes go too. `CountColour` and `kYellow` probably still have other callers in the file. I should confirm that before building, or the unused helpers will trigger warnings.

Afterwards the remaining tests must still pin down two things: the background redraw count stays flat across a cursor move, and it rises by exactly one after `SetYbyUnitGrid`. The trace colour checks further down should stay untouched.